Every PHP call the engine models, with interpreter reach on, a non-empty argument list and the callback depth under its limit, goes through a case-insensitive scan of the whole table of callback-taking functions to see whether the callee is one of them. This is a linear string-compare walk on a hot path, and it grows with the table. The lookup should be a direct case-insensitive match by name. Behaviour must not change: the same functions are recognised regardless of letter case, and the same callee and arguments get passed along.

Right now `call_callbacks` bails out early unless `QZ_OPT_INTERPRETER_REACH` is set, there are arguments, and `call_callback_depth` is below `QZ_MAX_CALLBACK_DEPTH`. After that it loops over `call_callback_rows` and runs `strcasecmp` on each row's name until one matches. On a match it works out the callback position (the last argument when `row.callback` is negative), reads the callee text, builds the pass list by `PASS_REST`, `PASS_VALUE` or first-item logic, calls `call_through_callback`, and returns. When nothing matches, the loop just runs to the end. So every modelled call that gets past the guards pays for a full table walk when the name isn't in the table, which is the common case.

I'll build a case-folded hash index over the table once, lazily, with a function-local static initialised by a lambda. That way it's thread-safe under C++11 static init and needs nothing at startup. It will be an `std::unordered_map` keyed on `const char*` that uses ASCII case-fold hash and equality functors, which I expect to get from the `qz_ascii.h` header, so that still needs checking. I key it on the rows' own name pointers, so no strings get copied. The table is presumably static for the whole process, so those pointers stay valid. I'm skipping a sorted table with binary search, because that would depend on the table's order, and I'm skipping lowercasing the name into a temporary `std::string`, because that allocates on every call.

Folding only ASCII case matches `strcasecmp` in the C locale, and that's fine for PHP function names. One edge case is duplicate names in the table. The old loop took the first row that matched, and `emplace` also keeps the first key it inserts, so the first row still wins. The hash functor has to fold case the same way the equality does, or mixed-case lookups will miss. I need to confirm that's true in the helper.

Since there's now a single row, the loop body flattens out, and `return` inside the loop is no longer how matching ends. The argument handling stays the same. The callback index must still be checked against `args.size()`, and empty callee text still returns without calling. The `static_cast<size_t>(row->array)` bound check stays as well. I'm also inlining the temporary `callback` value, which doesn't affect behaviour. I need to add the `<unordered_map>` include.

Tests should check these things:
- A callback-taking function called in mixed case, such as `Array_Map` or `CALL_USER_FUNC`, still reaches the named function.
- A function that isn't in the table triggers no callback.
- `PASS_REST` forwards the trailing arguments.
- `PASS_VALUE` forwards the array argument itself.
- The default pass mode forwards the first element.
- A negative `callback` picks the last argument.
- A callback index past the end of the arguments does nothing.